DeviceHandlers has grown too broad. Besides device commands, it handles form-style actions: saving and confirming a device alias, resetting Wi-Fi, and the desk reader action. I want those form actions moved into their own handler class so each class stays focused. Behaviour and wiring must remain unchanged, in the app and in the handler tests.

Today DeviceHandlers owns save_alias, alias_confirmed, show_alias_result, reset_wifi and desk_reader_action, and its connect_to hooks the DeviceState edit_alias and confirm_alias signals. I am moving these into a separate FormHandlers class. It is built from the same DeviceHandlerDeps and connected to the same owner. The deps get moved into DeviceHandlers, so FormHandlers has to be constructed from a copy first. In DeviceWiring that means creating forms_ before handlers_ and exposing it through forms(). A second wiring object was considered but rejected: sharing one deps struct keeps the usb sender, wifi link, db and desk_reader_settings callback identical for both handlers.

The test fixture has to follow the same order. It should build FormHandlers from deps before the move and connect it to w.window. Otherwise the alias, Wi-Fi reset and desk-reader tests would find nothing listening to those signals. The tests should still pin down the same outcomes. Alias saves should route over USB when usb_link is 2, otherwise over wifi SetAlias, otherwise to the db. Failures should set ERR_ALIAS and bump the result seq. A failed reset should report ERR_WIFI_RESET. The reader click should reach desk_reader_settings with the tile id.